The channel editor keeps state and exposes members it no longer needs. Its scroll area is held as a member though only the constructor uses it, and a `grid()` accessor with the unclear comment "Grid1" is public. The class interface should be reduced to what is actually used, so the editors are easier to maintain.

ChannelEditor keeps `m_scroll` as a member and forward-declares QScrollArea for it. The only code that touches the scroll area is in the constructor: it creates the area, names it "picClientArea", sets the frame, wraps the client and installs the event filter on its viewport. After that nothing reads it again. So I'll make it a local in the constructor. The editor keeps the area alive through Qt parent ownership, so nothing depends on the member. The public `grid()` accessor, whose comment just says "Grid1", looks unused. Before I drop it I still need to search the project for callers. If some other class does call it, that caller has to change too.

This is part of a wider tidy-up. The local `Qs` helper gives way to a shared `QtText`, and the FM editor does the same with its twips helpers. The behaviour should stay the same. A test or a manual check should show that the channel grid still scrolls with the 2-pixel single step, that the viewport events still reach `eventFilter`, and that the open editors still track their cells while the grid scrolls.